The WAVE format tag is worded in two places: the refusal to write a WAVE file as MP3 or RMP3, and the file report. Each builds "0x…" plus a "(PCM)" note with its own code, so the two could drift apart. Both should come from one shared wording, and the messages users see today should stay as they are.

Today PcmRefusal builds the format text by hand. It uses a local Hex helper to emit four lowercase hex digits of probe.riff->format->tag after "0x". It appends " (PCM)" when the tag equals vtinspect::kFormatPcm, then ", not MPEG". The file report does the same job separately: Hex4 uses snprintf with "0x%04x", and WaveWords adds the PCM note. Its other naming helpers (ContainerName, SourceName, MinutesAndSeconds and the like) probably belong in the same shared place. I want one function in a new report header that returns the tag's display name. The refusal then becomes "holds audio of format " + that name + ", not MPEG", and the local Hex goes away. I share only the tag name, not a whole sentence, because the refusal and the report wrap it in different text.

Edge cases: a file with no fmt chunk keeps the "has no fmt chunk that shows MPEG audio" wording. The tag must still show as four digits with leading zeros for small values like 0x0001. The report side also needs updating so it calls the shared name instead of Hex4. Tests should pin the exact refusal text for a PCM WAVE and for a non-PCM tag. They should also check that the report's WAVE line reads the same as before.